Two benchmark files each register the same "Channel/<row>" and "WrongAnswers/<kind>" benchmarks with a hand-copied pair of loops, both using one iteration and second units. Keep this registration in a single place so the two suites cannot drift apart.

Today the `registered` lambda in this file loops over `channelRows()`, registering "Channel/" plus the row name with `channel`. It then loops over `kWrongInputs`, registering "WrongAnswers/" plus `nameOf(kind)` with `wrongAnswers`. Each benchmark gets `Iterations(1)` and `Unit(benchmark::kSecond)`. The other benchmark file repeats the same two loops word for word after its own registrations. That is the need: one copy can be changed, say to alter naming or units, while the other is forgotten. I plan a shared helper in a small header that takes the two benchmark functions as arguments and does both loops. Each file keeps its own `channel` and `wrongAnswers`, which probably differ, and passes them in.

The header has to see `ChannelRow`, `channelRows`, `WrongInput`, `kWrongInputs` and `nameOf`, so it probably includes "channels.h" and whatever declares the wrong-input kinds. I still need to check that it is usable from both files. Where the call sits matters. Here it comes before the "Room" sweep, and in the other file it comes after that file's own registrations, as before. That keeps the registration order unchanged. A test should check that the benchmark names, iteration count and units are the same as before in both binaries.